The use-tool scene tests no longer match how the game runs. Their Lua state lacks the native bindings the scripts can call, and the stub getpropsbytid returns 6001 for tool 6005 in the wrong slot. The tests should reflect the real runtime and return layout.

The fixture points CToLua at a temporary script folder and calls init. Nothing else is registered on the Lua state, so any scene code or script that needs the native binding functions has none. The stub getpropsbytid returns the kind, then 0, then 6001 when tid is 6005 (otherwise 0), then zeros. The scene probably expects that related id as the second value after the kind, not the third, so the stub has to move it up one slot. I'll keep seven return values and the -1 return for unknown tids.

For the bindings, I'll call velkor::openBindings on bridge->getLuaState() right after init, the way the nick scene fixture does, and not register functions one by one in the stub script. Tests should then check that using tool 6005 still follows its 6001 link, and that unknown tids are still rejected.